When a range layout file is present but damaged, the range starts without its display, or all black, and nobody is told why. That covers a file that cannot be read, an empty one, or one with stray binary bytes or absurdly long lines. Such a file should be refused before the range starts, with the file and the reason reported.

Today CheckLayoutFiles only complains when a layout's blocks nest too deep. LayoutProblem calls ReadScript, and any failure comes back as a plain false, so a file it could not read counts as "no problem", the same as a missing one. I want ReadScript to hand back the cause through an optional CFileException. Then only fileNotFound stays silent, and every other cause becomes the message. ReadScript also has to keep NUL bytes in each line, or the byte check would never see them.

After the read, I scan the text once. Any control byte other than tab, CR or LF, or any byte at or above 0x7F, is reported with its line number. So is a line longer than kMaxLayoutLine (65536), which I put on SStandInRange next to the other limits. A file that is only whitespace is reported as empty. While here, I fix the unclosed-quote gluing in ReadBlockArgs. It re-counts the quotes across the whole glued text, so I will track parity from each new piece instead. A benchmark should show bytes per second holding level as the script grows. A process test should show damaged files named on stderr and readable ones still starting the range.